The source code no longer follows the project's formatting rules. Access specifiers such as public and private sit flush with the class keyword instead of being indented by two spaces, and many declarations and expressions run past the column limit. The code should be brought back in line with the formatter's style so that running it produces no changes and reviews stay free of whitespace noise.

In this header the access specifiers of SegmentChunkWriter and SequenceTrackWriter are written at column zero. The SequenceTrackWriter constructor's parameter list also overflows the limit, so it needs rewrapping with ChannelBandState moved to the continuation line beside SequenceValues. The cause is probably that edits were made without the formatter being run, or that the configuration changed after the code was written. The fix is purely cosmetic. I only indent specifiers and rewrap long lines, and the tokens stay exactly as they are. I don't want to rename anything or restructure code while I'm in here, because that would mix real changes into a whitespace-only edit.

This is not limited to one file. The same wrapping applies to WriteTrackHeader, WriteBandInstrument, the WriteBandTrack declaration and definition, MakeInstrumentRecord, Le32 and the failure-message construction in ReadInstrumentTable. One-line bodies such as SequenceTrackWriter::Append also get expanded. There is no behaviour to test. What should be pinned down is that a formatter check, in CI or run locally, passes with no differences, and that the build and existing tests are unchanged.